When the update check gets a response that is nested extremely deeply, whether from the release feed or from the file source, the program can overflow its stack and crash. It should treat such a response as unusable, fall through to the next source, and still report the latest version.

update_check asks its sources in order: the feed, then the file, then the page. It goes on until one of them yields a version. The JSON reading behind it probably recurses, both when parsing and when the parsed tree is destroyed. A body of hundreds of thousands of nested brackets could then blow the stack before the code ever got to move on to the next source. The strict parser is getting a nesting limit of 512 levels, so deep text is refused before any deep tree is built. I want the update check to go through that same bounded reading rather than add its own depth guard.

The test pins down the update-check side. It serves 400,000 nested arrays on kFeed and 300,000 nested {"data": objects on kFile, the latter matching a key the reader probably looks up. The page answers "ZOR ZE Riruru 0.0.9". The test expects latest to be "0.0.9", and site.asked to list all three sources in order. That shows both deep bodies were rejected without a crash and the fallback still ran.